When a player's data folder becomes read-only while the game is running, which an owner can do at any time, the game's saves and score writes start failing quietly. The player only learns of it at the end, if at all. What is wanted is that the main menu says right away that saved data could not be written to prefs.dat and that scores and awards could not be written to hiscore.dat, and that whatever still cannot be written will be lost when the game ends. The run should then end with status 3 and say that its changes are lost. A superuser, whom folder modes do not stop, should see saving work as usual with nothing said.

Today the unsaved-store tests cover cases where something stands under the lock's name, and those cost one kept file per run. No test covers the data folder losing write permission partway through a session. That case matters because both the store's save of prefs.dat and the score file's write to hiscore.dat fail at once. The menu notice then has to name both failures, each with its own sentence about what will be lost when the game ends. The score client's failed writes are reported once until a successful write is made in between. The menu probably builds its notice from that report together with the store's save result, and I want an end-to-end run that holds all of it together.

The test needs the failure to begin mid-run, not at start. The running program makes two players, Tess and Ula, reports "ready", and then polls for user:go.lua. After the ready line appears in the log, I chmod the data folder to 0555 and write go.lua. That script deletes Ula, earns award_gate, pushes the main menu, and reports the menu's notice label through dfSetStatus before quitting. The deletion forces a store save and the award forces a score write, so both fail. Because the notice is reported in brackets, an empty notice can be checked exactly.

Folder modes do not stop root, and test machines often run as root. So when the test process is the superuser, I run the program as the user "nobody". Home and everything in it are lchowned to that uid, and the install root gets group and other read and execute so the program can reach its installation. The test is skipped if no such user exists. I chose this over dropping privileges in the test process itself, which would affect everything after it; starting the child with runAs keeps the change to one run. The superuser case is also worth pinning as a second row that runs only when we are root. In that case the saves go through, the notice is empty, the status is 0, and only Tess remains in the store.

One edge case is that go.lua is written by the test process after the chmod. I still need to check that this write is not blocked when the test runs unprivileged and owns the folder. Another is cleanup: the mode has to go back to 0755 after the child ends, or later removal and the Names and KeptFiles checks would fail. Each case starts from a fresh home and its own numbered install folder so the two runs do not share state. The only new header needed is pwd.h for getpwnam; lchown, chown and geteuid come from unistd, which is already included.

For the failed case the test pins down four things. First, the exact notice text, including both file names and the "lost when the game ends" wording. Second, exit status 3. Third, the standard error containing "what this run changed is lost". Fourth, the store still listing Tess and Ula, because the deletion never reached disk. In both cases no kept files may appear. A failed save into a read-only folder must not leave copies behind, and the notice already says that nothing can be kept beside the file.

Elsewhere, the program launcher needs a runAs option, and the score client needs a way to report a failed write exactly once. Both are probably already in progress alongside this test, and the menu's notice text has to match the sentences asserted here word for word.